When a user cancels a write to the coffee machine part-way through, after some of the new configuration has already been sent, the program gives no clear word that the machine now holds a mix of old and new settings. That is true for classic machines in both record and memory mode, and for T38A machines. The user should get one stop message saying the write was cancelled and the machine holds part of the new configuration until it is written again. It should not say "configured", and a T38A machine should not get its end command.

In the T38A writer, EscribeTrozo runs exchange and treats any result other than MandaTrama485::Ok as a communication failure. An Aborted exchange after the user cancels therefore goes down the same path as a dead line. Nothing marks that earlier pieces already reached the machine, so the user is not told the configuration is now partial. The classic writer has a cancelled-write text in CGrabador. I plan to reuse WriteCancelledText through text() rather than write a second wording, so both machine families say the same thing.

I add two members to the T38A writer. m_wrote records that at least one piece exchange finished without being aborted. m_cancelSaid makes sure the stop box appears only once, using std::exchange on it. The check runs before m_wrote is updated, so a cancel on the very first piece, when nothing has gone out, shows no message. The fail path still runs afterwards, so the final status text stays the error one and the success text never appears. I still need to check that the silent-machine and finished flags keep the end command ("9") from going out after a cancel. The test asserts exactly that. The class comment in the header needs a sentence on this behaviour.

The test cancels from wait.onPass once at least three frames or records exist. It runs record and memory mode on the classic machine, then the T38A machine. It checks that the cancelled text appears exactly once, that Configured is never a final text, that at least three items were written, and, for T38A, that no "9" command was sent. The lambda takes a std::function, so the test file needs the functional include.